When a plug-in writes nothing to any score, the fault sweep and the invariant checks have nothing to judge, yet notavo-validate reports them as a plain PASS. A user cannot tell a real pass from an empty one, and there is no way to make such an empty run count as a failure. I want these cases reported as a visible warning in both the text and JSON output, counted in the summary, and a `--strict` option that turns them into failures. The help should also list the invariants a plug-in may state and explain what `--score` runs against.

Right now each check's result is either pass, skip or fail, and the only tally is `failed`. In the JSON branch I push a line with check, pass and detail, then patch `results.back()` to add `skipped`. In the text branch I print one PASS/SKIP/FAIL line and then a summary of how many checks passed, ending in a newline. The exit code depends only on `failed`. None of this can say "this passed, but only because there was nothing to look at." A plug-in that finds doubled articulations and removes none, like the new broken build that writes nothing, gets a clean report from the sweep and the invariants.

I don't want to make every empty run fail. A sound plug-in can reasonably write nothing on a score that gives it no work, and failing it by default would be wrong. So the default is a warning next to the pass, and `--strict` makes it a failure. The decision to fail or warn belongs to the checks themselves. Here I only parse the flag into `context.strict`, and I still need to confirm that the sweep and invariant code read that field. What I need from them is a `warning` string on `CheckResult`. It is empty when there is nothing to say.

For output, I build each JSON line as a local object and add `skipped` and `warning` only when they apply, then push it. That is tidier than patching `back()` twice. In text mode I print a separate `WARN name: ...` line right after the check's own line and before the flush, so it stays attached to its check when output is interleaved. I count `warned` independently of pass, so a result that both fails and carries a warning counts in both tallies. That is honest, but the summary wording assumes the warning sits on a check. The JSON report gets a `warnings` key only when the count is non-zero, so consumers of today's report see an identical shape on clean runs. That is also why `report` stops being const. The text summary keeps its existing wording and adds ", N with a warning" only when there is one. The format is chosen by a ternary, and passing the count to the plain "\n" format is harmless because printf ignores extra arguments. The exit code stays tied to `failed` alone, so warnings never change it unless strict has turned them into failures.

For the help, I generate the list of invariants from `VALIDATE_INVARIANT_LIST` with a local helper macro, the same way the checks come from `kChecks`. That way the text cannot drift from the set the validator actually knows. I also reword `--score`: the user's file now runs beside the validator's own score rather than replacing it. I add a note that each check line reports the writes it saw per document, and a rough idea of how long a run takes with the optimised and sanitizer builds.

Edge cases: a run with no warnings must print exactly the old summary line and produce JSON without `warnings`. A skipped check may carry no warning, and its line must still say SKIP. `--strict` combines freely with `--only` and `--json`.

Tests should pin down the write-nothing broken plug-in. Without `--strict` it should pass with a WARN line and ", 1 with a warning" (or whatever count the checks produce) and exit done. With `--strict` the same checks should fail and the tool should exit failed. Its JSON lines should carry `warning` and the report should carry `warnings`. A sound plug-in's report should be unchanged in both formats. The help output should list every invariant name.